Recording at large frame sizes loses frames. Today the frame pool frees any buffer returned beyond its idle limit. When a recorder's queue swells, the extra buffers are freed and then allocated again at the next swell, and each new multi-megabyte buffer pays its page faults the first time it is touched. A stream's first frames are also late while memory is first faulted in. Buffers should be kept through a stream and made ready before it starts, and the test pattern should offer 4K (3840×2160).

At present `Frame` owns its bytes through a plain `unique_ptr<uint8_t[]>` from `make_unique`. `FramePool::Recycle` keeps a returned frame only while `idle_.size() < maxIdle_`; otherwise it decrements `allocated_` and frees the buffer. A recorder holds many frames around its once-a-second sync, so the pool probably churns: it frees the surplus, then allocates fresh buffers that fault page by page on first write. I want `Recycle` to always keep the frame, and a new `Trim()` to give back idle buffers beyond `maxIdle` when the stream stops. The driver's `Stop` then calls it. I prefer this to simply raising `maxIdle`, because a high limit would keep memory pinned after streaming ends. I also add `Reserve(format, count)`. It acquires frames and memsets them so their pages exist, and `SetSize` calls it along with building the renderer. That way the cost lands when the size is chosen, not at record start.

Buffers of 2 MB or more go through `aligned_alloc` rounded to the huge-page size, with a `madvise(MADV_HUGEPAGE)` hint. That means one fault per 2 MB instead of 512 and fewer TLB misses. The mix of malloc and aligned_alloc needs a custom deleter that calls `std::free`, so `bytes_` gets a `Free` type. Small sizes fall back to malloc, with 1 byte for zero and bad_alloc on null. Trim should free outside the lock. Tests should record 4K both uncompressed and as MJPEG and check the decoded frame numbers are consecutive.